The SDL window tests are flaky on slow starts. A single Esc press sent 300 ms after the window appears can be missed before the game's thread polls the key. The test then waits for an exit that never comes, and it kills the game. The tests should keep pressing Esc until the game ends, without the helper killing the process between tries.

Today `WaitFor` polls `waitpid` with WNOHANG, 20 times a second for `seconds`. On timeout it always sends SIGKILL, reaps the child and returns -2. That fits a final wait, but not a short probe between Esc presses. If I wait one second to see whether the game reacted, the game must survive a "not yet". So I give `WaitFor` a `killOnTimeout` parameter that defaults to true. Existing callers keep the old behaviour, and a caller can ask it to just report -2 and leave the process running. I prefer this to writing a separate polling loop in the test file, because the waitpid handling stays in one place.

Edge cases: a zero-second wait still kills. A -1 from a waitpid error is still passed back unchanged. The test-side retry loop must end with a killing wait, so no game process is left behind. Tests should check that an Esc press pressed again eventually gives exit status zero, and that the no-audio case still logs its CD-ROM error.